The warning note in the removal confirmation dialog is written straight to the screen, and the application is never told that this row holds a note while the answer is pending. Its handling of note rows should cover this warning too, from when it appears until it is blanked.

Today, in runRemovalDialog, a non-empty note is drawn in light red at NOTE_ROW. The cursor is then put back after the answer prompt and readField is called. Afterwards the note is overwritten with spaces of the same length. Nothing tells the application that NOTE_ROW is in use. Whatever logic it keeps for note rows, probably for redrawing or clearing them while a field is being read, does not treat this line as a note. I need to check how the application uses its note-row tracking to be sure of the exact effect.

I will register the row with addNoteRow right after writing the note, while the cursor is still before readField. I will release it with removeNoteRow right after blanking it, and that release has to happen before the early return on a non-"j" answer. The blanking call becomes a block so both steps share the same non-empty check. An empty note registers nothing. A test should check that the row is registered during the read and unregistered afterwards, whatever the answer.